The end-to-end and record/replay suites take a long time to run, and several cases launch whole programs for behaviour that matters less than their cost. Trim them, starting with the visible-window check on a missing or empty program with exit, so the suites stay quick and focused.

The visible-run test for a missing or empty program launches the program twice against a real home folder, with exit=1 and not hidden. In the first launch it expects a non-zero status and the "absent.pfp - нет файла" message when the program is absent. In the second it writes an empty empty.pfp and expects status 0 with nothing in "saved". Each launch is a full process with a timeout guard, and the neighbouring visible test waits on the start-up timer, so these runs are probably not cheap. I am dropping the whole case rather than keeping one half. The same trimming goes on across the hidden-run, program end-to-end and record/replay suites, and some of those cases, such as the hidden-run missing-program one, are dropped outright rather than kept elsewhere.

The preprocessor guard and the namespace close stay where they are, and ProgramRunsOnTheTimerAndWritesWhatAHiddenRunWrites remains the visible case. I still need to check whether writeTextFile or the home() helper is used anywhere else in the file once this test is gone, and drop any include that becomes unused, as another suite does with <set>. Afterwards the suite should build without warnings and the remaining visible test should still pass on its timer.